The latency benchmark for the query tool has no measure for one hostile case. It covers the 1 MB CASE and the endless query, but not short nested common table expressions, each reading the one before twice. SQLite's code generation works on these without checking the time-out. The benchmark should report how long such statements take to be answered: one that is refused, and the deepest one the memory budget for preparing still lets through.

Right now the benchmark times a hostile 1 MB CASE and a short query that runs into the 3-second time-out. It also times get_status during those calls, and open_file on a workbook of 300,000 rows. Preparing now has a memory budget of its own, far below what running may take. The reason is that SQLite's code generation never stops for an interrupt and its time grows with its memory. About 1.7 KB of doubling CTEs used to hold the caller for seconds, until the cap for running stopped it. I want the benchmark to show the time to the answer in both the refused case and the allowed case.

I build the statement the same way the SQLQuery test does: a0 is SELECT 1, each later level is a UNION ALL of the level below read twice, and the query ends with a count(*) over the last level. I run it at 31 levels, which is the refused 1.7 KB case, and at 14 levels. Since each level doubles the work of preparing, I take 14 as the deepest that fits the budget. That figure is worth checking against the budget when I run it. The loop sends each statement through the query tool and reports its size in bytes with a 1000 ms bound labelled "about 1 s at most". I put it after the endless query and before open_file, and I extend the header comment to match.